The cold benchmark measures how fast a loaded block saves, but only into a stream in the process's own memory. A compiler writes its blocks to files on disk, and that path is never measured. The report should gain a row for saving a block to a real file next to each record. The row is held to the same minimum save throughput as the existing save row. A save that fails, or a file whose size does not match the record, should count as a failure and not as a timing. The file must be removed afterwards.

The cold child loads each record's bytes and runs one operation, picked by name from the op string. The parent, runCold, builds jobs from a fixed list of op names for every record file. It skips "check" when no tool is given. Each op is also tied to a Row in kRows, with a unit and a limit. The current "save" op, saveSample, probably writes into memory, so it says nothing about writing to the filesystem. Writing a file should mostly mean the kernel copying bytes into its page cache, without fresh allocation in our process. That is worth measuring on its own.

I add a "savefile" op that loads the block the same way and writes it with block->save to an std::ofstream opened binary and truncating. The file is path plus ".saved", so it sits beside the record and likely on the same filesystem. I time only the open, save and close in cpuSeconds, closing explicitly so the flush is counted. I check os.fail() after close. Afterwards I stat the file and treat a size different from bytes.size() as a failure by setting seconds to -1. That relies on a saved block round-tripping to the same byte length, which the existing save check probably assumes too; it is worth confirming. The file is removed whatever the result. Because the op needs the record's path, not just its bytes, its dispatch line passes path.

kRows gains "save to a file" with unit MB/s and kMinSaveMBps. The op also has to go into runCold's job list, or it never runs. A test should check that the new row appears and holds the save threshold, that a failed write or a wrong size reports a failure, and that no ".saved" file is left beside the records.